When the Favourites or Recently Played list is chosen, the front end shows the saved titles as they are. It gives no sign that some of them are no longer listed in any catalogue category. The user needs to see which saved games have dropped out of the catalogue. Answering this must stay cheap when the list is shown again and nothing has changed.

Today the category index answers per-title questions: gamesTitled for one title and fightersOf for rosters. Each category's games file is reread only when its stamp changes, and the category list is dropped and rebuilt when cats.txt changes. To mark gone titles, the front end needs one answer for a whole list of titles. Calling gamesTitled for each title would walk every category once per title. So I keep a set of every title in every listed category and rebuild it only when it is stale.

The set goes stale when the category list is reread, when the index is cleared, and when games() rereads a file or finds its stamp moved, so I compare the stamp before and after mustRead. A category dropped from the list also marks the set stale, because the list reread does. Titles are compared exactly, as stored. The header needs QSet. The test should check that the answers match a full scan, both before and after the data changes, and for a warmed index too.